When a host loads the Linux library through a symbolic link placed in a folder of its own, the library looks for its "Fluids" folder beside the link instead of beside the real file. It then finds none of the fit fluids shipped with it. Fluids should be found beside the actual library file.

On the non-Windows path, ModuleFolder asks dladdr for the loaded file's name and cuts it at the last slash. dli_fname is the path the loader was given, so a dlopen through a symlink in another folder yields the link's folder. The fluids lookup and the AllFluids.txt write then land in the wrong place. The fix is to resolve the name with realpath before taking the folder, which follows every link along the path. realpath allocates its result, so I hold it in a unique_ptr with free as the deleter, and that needs stdlib.h. If realpath fails, I fall back to dli_fname so behaviour is no worse than today. The "/" fallbacks stay as they are.

The header comment and the API docs should say that links are resolved. For a test, I want the loader helper to gain an optional link folder where it creates a symlink to the library and opens it through that link. The test should then check that the fixture fluids are loaded and that AllFluids.txt appears in the real Fluids folder.